The generic browse screen's filters give no feedback on what a typed code means. A user who types a course code, or picks one with "...", sees no course name beside it. Nothing reacts when the filter is left, so a course cannot fill in its latest intake year and semester. Drop-down filters also always list the same entries, whatever the calling screen asked for. The finance "despesa prevista" browse needs all three: a course name, the intake class filled from the course, and expense elements narrowed by the caller's kind.

Today a browse filter is built either as a plain line edit or as a lookup field with a "..." picker. In either case a padZeros handler may also be connected to editingFinished. Nothing else happens when a filter is left. fillOptions runs optionsSql and binds only the followed filter's value, so the contents of a drop-down cannot depend on how the screen was opened. I'll add three declarative fields to BrowseFilter. lookupName is a select with :v bound to the value, and its first column goes into a read-only, no-focus line edit beside the field. onLeave is a callback that receives the screen and context. optionsArgument names a caller argument to bind as :arg, or an empty text when the caller gives none. I prefer this to writing a special browse subclass for finance, because the finance browse only needs to declare its own filter.

For the hook, one private filterLeft runs from both editingFinished and the picker's onChosen. A left_ cache skips the work when the value hasn't changed, so leaving the field again doesn't overwrite the year and semester the user typed. When the browse opens with a preset value, the name is filled at construction. With a name beside it, the filter is placed in a box inside the form, but filters_ keeps the field itself so that objectName, presetting and disabling still apply to the field. Callbacks need nameEdit and lookupButton accessors. A test should cover these: a preset course shows its name, an unknown code clears the name, leaving an unchanged value does not refire onLeave, and :arg narrows the drop-down.